When the disk fills up while a PDF is being processed, the user gets the wrong message. It might be a qpdf failure, a page-count mismatch, or "the file qpdf wrote cannot be opened again". Sometimes the run even appears to succeed with a truncated file. The program also retries with PDFium-written copies, which need disk space too. The log then repeats qpdf's long warning text on every retry round. A full disk should be reported as a full disk, naming the folder. Nothing should be retried in that case, and qpdf's text should be logged only once.

Today, when qpdf fails on the inputs, `run_with_written_copies` tries three PDFium-written copies in turn: saved, pages only, and pages as forms. Each round logs "qpdf 無法處理，改用 PDFium …的副本：" followed by the full `log_text` of the first error, so qpdf's warnings appear once per round. When no copy works, it returns qpdf's error unchanged. Errors from writing those copies come from `make_error(util::os_error_text(error))`. That is bare OS text with no sign of whether the cause was a full disk or of which folder was full. On a full work folder, every retry is wasted effort and the final message blames qpdf.

A worse case is qpdf's output. It can end as if everything went well even when the disk filled and cut its file short. `check_qpdf_written` only reads the file back fully when qpdf warned or when the run was on copies. Otherwise `check_pages_kept` counts pages. If that count cannot be read at all, it returns Ok, so a truncated file passes. If the count is low, `pages_lost` logs and reports lost pages, which is the wrong diagnosis.

I plan to route OS errors through `util::os_error` and pass the folder where the write landed. Probably that is what lets an ENOSPC come back with kind `kDiskFull`. I will also use `util::folder_is_full` and `util::says_disk_full` from the data-folder utilities. In `run_with_written_copies`, a first error that is already `kDiskFull` returns at once. If the `work` folder is full, or qpdf's own text says the disk is full, I log qpdf's text once and return `disk_full_error` for that folder. Inside the loop, a copy that fails for lack of space stops everything, and so does a retry that ends with `kDiskFull`. I considered only adding a free-space check at the top. But the copies themselves can fill the disk partway through, so each point needs its own check.

For cut files I will add a small `check_room` helper. Given the written file, it checks its folder and, if full, logs and returns the disk-full error. Both `check_qpdf_output` and `check_pages_kept` call it before falling back to "cannot reopen" or "pages lost". `check_pages_kept` also changes so that an unreadable count first asks about room, then still returns Ok as before. `check_qpdf_written` will read the file back whole whenever its folder is full, since qpdf says nothing in that case. `pages_lost` will stop logging on its own and carry its log line as the error detail instead.

The logging will be restructured. qpdf's text is logged once, behind a `logged` flag, and each later round logs only its reason, with the retry failures using `again.error().text`. When retries were logged and all failed, I return the first error with `detail` cleared, so callers do not log qpdf's text a second time. If no copy could be made, the first error goes back untouched. Callers elsewhere also need updating. `compress_and_encrypt` must not retry without image optimisation on a disk-full error. `flatten_before_sheets` must pass disk-full through instead of treating it as "flatten failed". The copy and write helpers need to pass their target folder along.

Tests should cover several cases. A `kDiskFull` first error must cause no PDFium copies to be written. A full work folder, or qpdf text mentioning a full disk, must produce the disk-full error. A copy failing with ENOSPC must end the loop. qpdf's text must appear once in the log across all three rounds, and the returned error's detail must be empty after retries. A truncated output on a full folder must be reported as disk full, not as lost pages.